Packaging needs to ship the systemd unit file, but today the only way to get the unit text is to run /install, which writes and enables it on the live system. Add a way to print exactly the unit /install would write, for given paths and user, with the same refusals.

Right now InstallService does all the option checking inline. It rejects a relative executable, a line break in the executable or home path, and a user name that fails validUserName. Each refusal writes its own "Cannot install: …" message and returns 1. Only after those checks does it write the unit under unitDir. ServiceUnitText already produces the text. What's missing is a path that checks the options and emits the text without touching the system. I don't want a second copy of the checks, because then a packaged unit could accept something /install refuses. So I'll pull the checks into UnitOptionsError. It returns the reason, or an empty string when the options are fine. InstallService keeps its "Cannot install: " prefix. A new PrintServiceUnit uses "Cannot make the unit: ", writes ServiceUnitText to pOut, flushes, and returns nonzero if the stream failed.

The header needs both declarations. main needs a switch that can override the executable, home and user. A switch given without its value should be a separate usage error, exit 2. The test should run the real binary and check three things. First, the output equals ServiceUnitText byte for byte for the same options. Second, a relative program, a line break in the home path, and an invalid user each exit 1 with the message and print no "[Unit]". Third, the missing-value case exits 2.